When the font of a help text changes, for example after the user picks a larger or smaller font size, its headings stop standing out from the body text. Headings should stay emphasised at every font size so the help stays easy to scan.

HelpText is a QPlainTextEdit subclass that only shapes its size hints. The emphasis on its headings comes from emphasiseHeadings(text), which probably applies a format derived from the font the widget has at that moment. Once the widget's font changes, nothing applies the emphasis again, so the headings likely keep a format built from the old font, or lose it. Other widgets have the same kind of gap: the status bar and the credit text are getting their own handling of font changes.

I will override changeEvent in HelpText. It first calls the base class so QPlainTextEdit handles the change as usual, and then, on QEvent::FontChange only, calls emphasiseHeadings(this). I am doing this inside the widget rather than at every caller that sets a font, because a font can also arrive through inheritance from the parent or the application. Calling the function a second time must not stack extra emphasis, so I still need to check that it sets an absolute format rather than a relative one. A test should change the font size on a HelpText and check that a heading block still has the emphasised format at the new size.